The INI write and read functions assume every file is Windows-1252, so a settings file saved as UTF-8 or UTF-16 LE with a byte order mark is misread and a write can corrupt it. Writes should keep the file's own encoding and refuse files that cannot be decoded. Two of our processes writing at once should take turns rather than lose an update. A crash mid-save must leave the old or the new file. A write that changes nothing should not touch the file. The header should document all of this.

Today the header promises UTF-8 on our side and Windows-1252 in the file. Writes edit only the target entry, replace the file atomically and leave the old file untouched on failure. A file with a UTF-8 or UTF-16 LE byte order mark breaks this. Its bytes are treated as ANSI text, so lookups fail, and a write mixes encodings. I plan to decode by the mark and re-encode the rewritten text in the same encoding, so every other byte stays as it was. A file that cannot be decoded reads as "" and writes return false with the file left alone. Guessing at a repair would silently damage user data.

The comment on WriteProfileString has to grow. Atomic replacement only covers readers, so the save also syncs before the rename and checks close. That is where NFS and FUSE report write errors they held back. Writers from this program wait on a lock for the folder and fail after a bounded wait rather than hang. A write that would change no byte returns true but keeps the inode and mtime; the tests should check both. They should also check that a new file gets the umask mode and a replaced one keeps its own. No temporary name should be left in the folder, and each failing system call should leave the old file intact.